The pause before each computer bid (BidDelay) and the moment the highlighted bid stays visible after Make Bid (MakeBidDelay) do not last the intended number of seconds. The wait's start time is taken as a time of day rather than in the unit the wait measures. Every such wait should start from a consistent seconds reading, so the user can follow the auction.

In BidToHuman, each computer seat waits through WaitUntilSecondsSince(clock_, clock_.Now(), auction.BidDelay) unless DeveloperMode is on. ButMakeBidClick always waits MakeBidDelay after highlighting the panel. Both calls pass clock_.Now() as the start. The header describes that start as a time of day. The time-budget test advances clock.now by secondsLater / 86400.0, so Now() is probably a fraction of a day. The wait, however, counts seconds. Mixing the two units probably makes the elapsed check wrong, so the pause is skipped or miscounted.

I could convert units inside WaitUntilSecondsSince. I would rather make every start time a reading of clock_.Seconds() and restate the header contract that way. The same fix applies to startTime_ in FormShow and to play.StartTime in the time-budget test, and any other caller of the wait still needs a look. The DeveloperMode skip in BidToHuman stays as it is. A test should drive a fake clock and pin down that the wait returns only once the given seconds have passed since a Seconds() reading.